A version store can now live on a PostgreSQL server as well as in a local SQLite file, but the item code still relies on SQLite-only behaviour. Adding a file or subproject to a project, and deleting an item while another user may hold check-outs below it, should work the same against a server store as against a file store. Both operations sit on everyday paths and must not fail or give wrong results on the server.

In VssItem::insertChild the new row goes in through a plain INSERT, and its id then comes from db.lastInsertId(). That is an SQLite notion. On a PostgreSQL connection there is probably no meaningful equivalent, so the id handed to m_session->addVersion for the "Created" version could be wrong. Asking the statement for the key with RETURNING id and reading it through step() and integer(0) works on both engines, since SQLite accepts RETURNING too. This way no per-backend branch is needed and no follow-up query can race with another insert. If step() gives no row, id stays 0, which at least does not quietly reuse another item's key. I keep the q in its own scope so the statement is finished before addVersion issues further queries inside the same transaction.

In SetDeleted, the recursive CTE's anchor is a bare ?1. SQLite does not care about its type, but PostgreSQL has to infer the parameter's type from the anchor. It will likely settle on text and then fail the join against i.parent_id. Casting ?1 to BIGINT fixes the column type of below.id. SQLite accepts the cast as well and keeps the integer affinity. A test should add a child on each kind of store and check that its versions attach to the returned id. It should also pin down that deleting a project refuses when another user holds a check-out deeper down.